Some .xls workbooks do not import with the values the spreadsheet shows. LibreOffice saves the result of a formula that gives a text as the number 0 and leaves the text out, so such a column comes in as "0" with no warning. When a formula's text result is missing from the file, the cell is left empty, also without a word. Users then trust wrong data. The stored values should still be imported as they are, with nothing guessed. The import log should say, per sheet, how many formula cells may not match what is shown and in which columns, and advise saving as .xlsx.

Right now a FORMULA record whose result bytes at offset 12 are not 0xFFFF goes straight to setNumber with the stored double, and nothing records that it came from a formula. When the formula says its result is a text, the reader remembers the column in pendingColumn_ and waits for the STRING record that follows. That column is dropped at `pendingColumn_ = -1` before the next cell is read, so a missing STRING record leaves the cell empty and nobody is told. For a LibreOffice file the first problem is the worse one: every text formula reads as 0, and the value lands in Flag or Comment as the text "0".

Nothing can bring back a value the file does not hold, so I do not try. What I can do is tell which cells may be wrong and report them. I add a `doubtfulResult` flag to `workbook::Cell` and clear it in `Row::clear` along with the kind and the text. A cell gets flagged in two cases. The first is a numeric formula result of exactly 0 in a workbook whose writer stores text results that way. The second is a formula that promised a text result when no STRING record came after it. The first case needs a way to know the writer. LibreOffice stamps the first BOF record with Excel 97's build and year. I read those as u16 at offsets 4 and 6 and keep the result in `textResultsAsZero_` on the book, and I require the record to be at least 8 bytes long. This test can also catch other writers that compute no formulas, and that is acceptable because the message only says "may".

For the missing text, I move the clearing of pendingColumn_ into a small `noStoredText` helper. It flags the pending column and then resets it. I call it before each cell record and at the sheet's EOF. It runs before the check for a new row number, so the flag still lands on the row that holds the formula. The zero check also tests `width < 0 || column < width`, so it never indexes past the cells of a row cut to the sheet's width.

On the import side, the count has to happen before the `kind == Empty` skip, because a cell whose text is missing is empty. So I compute `f` earlier and count only when `f >= 0`, since columns not mapped to a field are not imported. `SheetImportReport` gains `doubtfulFormulas` and `doubtfulFormulaColumns`. `lines()` prints one sentence per sheet naming the count and the columns and advising .xlsx. A genuine zero, such as a water level that really is 0, is flagged as well. I cannot tell it apart from a lost text, so it must be counted too.

The tests run one workbook in its LibreOffice and Gnumeric forms. Site, date and level must match what is shown in both. For LibreOffice, Flag and both formula Comments must be "0", and the typed Comments of rows 4 and 5 must stay text. The log must carry the exact sentence with 7 cells in Flag, Comment and WaterLevel mbgl. For Gnumeric, no "formula cells" line may appear.

A second test takes the Gnumeric file and changes the type of the two STRING records holding "O" into a type no reader knows. Those Flag cells must come out null while the "E" rows stay. The count must be 2 and the only column listed must be Flag.